The in-app help text is behind the program. It does not mention that a download asks for the day flown and the site (the logger keeps no time), the logbook's Statistics tab and its export, or printing a flight report. Users can't find these features from the help.

The help is one raw string of HTML with sections marked by h3 ids. The logbook paragraph ends by saying the chart's menu corrects takeoff and landing, and the next heading is Keyboard. Nothing covers the newer features. I'll add a sentence to the logbook paragraph saying the download asks for the date and site, because the logger has no clock. Then a paragraph on the Statistics tab: it groups the shown flights by year and month, site or device, and lists airtime, highest point, height gained in climbs, best climb and days flown. It also notes that Export Logbook... writes a spreadsheet table.

Printing needs its own section, "On paper", before Keyboard. It lists File > Print..., Print Preview and Export as PDF.... Menu names appear in bold exactly as users see them, and the ">" is escaped as &gt;. If the help has a table of contents that links to anchors, it probably needs a "paper" entry, and that still needs checking. Any test should pin down that the anchor exists and that the named menu items match the real actions.